The handshake and uploader unit tests drive their own hand-scripted fake receivers, and many of their cases (a refused product request, a silent receiver, missing map capability, memory figures, the speed list) repeat what gpsim's simulated receiver can already play. The same receiver behaviour is therefore described twice, in separate places that can drift apart. I want those cases covered only against the simulated receiver. The scripted receivers should keep just the behaviour the model cannot produce, with a note saying so. The model must also be able to withhold its memory figures, and to report less free memory than its flash holds.

This test file's ScriptedReceiver answers each request with an acknowledgement and its replies after a fixed turnaround. Several switches change that. `silent` drops every packet. `nakFirstProductRequest` answers the first product request (0xFE with a zero data byte) with a NAK. `answerProductWithoutAck` sends product data with no acknowledgement. `mapCapable`, `memory`, `speeds` and `speedReply` shape the replies. Most tests built on those switches check the plain protocol: identification, the retry after a refused product request, giving up on a silent receiver, a capability list without the map entry, the stored memory figures and their absence, and the first offered speed with its fallback to 9600. gpsim's model answers all of these the same way a real unit would. Keeping a second, hand-written version of each in-process means two definitions of the protocol.

I plan to move those cases to handshake tests run against the model and delete them here. That covers the ack-once identify test, the NAK-and-re-ask test, the silent-receiver test, CapabilitiesWithoutTheMapEntry, the two memory-parameter tests and the two speed-query tests. With them go the `silent` and `nakFirstProductRequest` fields and their branches in `onFrame`. What stays is what the model cannot play: product data with no acknowledgement, an arbitrary speed reply, a chosen turnaround, and a port that fails its settings. The capability-run, description-trimming and speed-snapping tests still depend on these, so `mapCapable`, `memory`, `speeds` and `speedReply` remain. I will put that list in the struct's comment so nobody adds the moved cases back.

The other route the code suggests is to keep growing the scripted receivers, one flag per case. Each flag makes a scripted receiver diverge a little more from the model, and nothing checks that the two agree. It is cheaper to give the model the two knobs it lacks.

The uploader's ScriptedReceiver gets the same trim. I drop `mapSupport`, `answerMemoryRequest`, the erase reply id and erase silence, `refusedRecords`, `refuseBurn` and `breakSequenceAt`. The region, max-maps and free-memory values become fixed constants in its source, and the A900 capability and the memory reply are always sent. The header comment will say it is kept only for a set turnaround, silence after N records, and served files that are not an image. Whichever uploader tests used the removed members need a look. They probably move onto the model as well.

The model needs two additions. First, a config switch that makes the memory-parameters command acknowledge and then send nothing, with a log line, so "no memory parameters without their packet" can be played. Second, a flash size separate from the reported free memory. When it is set, records beyond the free figure still land in flash, and when it is zero the flash keeps the free-memory size it has today. The free-memory case is the one to watch: the constructor has to choose the flash size before anything else uses `config_`.

Tests on the model should pin down the following. With figures withheld, the 0x3F command yields only an 0x06, nothing follows within 10,000 ms, and 0x39 still gets 0x06 and 0xFC. With a 1000-byte free figure and a 1 MiB flash, a 250-byte record at 0x10000 is acknowledged and reads back intact, and the memory reply still reports 1000. With the default config, the flash size equals the default free memory.